The catalogue report screen ("Desde:" / "Hasta:", "Ordenamiento", its own options, "Título:", F2 to print, F4 to export, Esc to close) carries its own copy of the range-report machinery. That includes the boxes, the waiting notice, the export grid, the report hooks, and the double-click lookup. Other reports that ask for one or more ranges need exactly the same behaviour. Keeping separate copies lets them drift apart. I want the catalogue report to run on the shared range-report screen. Its visible behaviour and the accessors that existing screens and tests use should stay the same.

Today `CatalogReportForm` derives straight from `Screen` and builds everything itself. It owns `m_from`, `m_to`, `m_title`, an order `QButtonGroup`, an options widget, a waiting label, a `KeyBar` and a lazily made export `DataGrid` with its `RecordsModel`. It also has its own `eventFilter` for the double click, a `lookup` helper and `m_lookupTarget`, and a private `fetch` that reads the range and runs the query behind the waiting notice. `print()` and `exportRows()` are written here as well. A general range report now exists beside it. It has its own field description (single field, copy-from, empty defaults), row reading with progress and running balances, and print/export. So this class is a second implementation of the same screen.

I make the class a subclass of `RangeReportForm` and strip it down to what is catalogue-specific. That means the spec, the rows of the range in the requested order, the chosen code and the lookup list. The base calls `makeRun(values, forExport)`, and I override it to turn the range values into a `RangeRun`. Probably it normalises through the existing `CatalogRange::normalised` so the order-aware rules stay. The per-field hooks `takeChosenCode(const RangeField &)` and `lookupScreen(const RangeField &)` simply forward to the existing no-argument virtuals. `exportColumns(const db::QueryResult &)` forwards in the same way. Concrete catalogue screens that already override `takeChosenCode()`, `lookupScreen()` or `exportColumns()` then keep working untouched, and I don't have to redefine them per field. Since the class has a single range, `fromBox()` and `toBox()` stay as thin wrappers asking the base for the unnamed field.

I rename the stored spec to `m_catalog`, probably to avoid clashing with a spec member in the base. `lookupScreen()` reads from it. Everything the old header declared and the base presumably now supplies has to be checked against the base before I drop it. That covers `addOption`, `titleBox`, `order`/`setOrder`, `keys`, `setReportHooks`, `exportGrid`, `print` and `exportRows`. Callers and tests use those names, and they must still compile and mean the same thing. The header now needs only the base header. The forward declarations and the nested namespaces collapse into `kontavo::forms`.

The edge cases I need to watch are these. An empty "Desde"/"Hasta" pair must still mean the whole catalogue. A "Hasta" left empty must behave as before. A query with no rows must still print or export nothing, as the old `fetch` returned nothing then. The export path must keep the catalogue's own column set rather than the raw query fields. A double click on either box must still open the catalogue's list and put the returned code in the box it came from.

A test should drive a concrete catalogue report through `fromBox()`/`toBox()` and an order selection. It should answer the print options and save dialog through the report hooks. Then it should check that F2 and F4 produce the same rows in the same order with the expected export columns, that an empty range gives the default span, and that an empty result reports nothing.